While a sampling run is going, the orbital view shows nothing until the run ends or a point file is loaded. The points should appear in the picture progressively as the run produces them. This must not slow the run. If the user switches to a different orbital, the view should start fresh rather than mix points from two orbitals.

Today OrbitalView only gets points in bulk. loadPoints reads a point file, clears the renderer and adds the whole cloud. addPoints takes a span from the caller. Nothing lets the sampling engine feed the view while it runs. I want OrbitalView to be a PointSink. In accept it copies the point into a pending buffer and returns true, so the run pays only for a push_back. The GUI side drains that buffer with flush(). A QTimer in the panel calls flush on the widget's refresh interval and refreshes only when flush reports that there were points. I prefer this to having accept call the renderer or trigger a repaint per point, which would be far too costly. If no timer ever flushes, the buffer could grow without limit, so accept hands it on itself once it reaches a fixed size.

Stale points are the edge case. clear() and loadPoints must both drop the pending buffer, or old points would leak into the new cloud. follow(key) clears only when the orbital key actually changes. Callers probably need to call follow before a run with a key for the point file, cube or charge. That still needs a look. Tests should check three things: points reach the renderer only on flush (or at the size cap), a second flush with nothing new returns false, and follow with the same key keeps the points while a new key clears them.